The XSD structure checker accepts several schemas that the spec forbids. It already rejects an xs:element that carries a 'type' attribute and also has an inline type child. It does not apply the same rule to xs:attribute with 'type', to xs:restriction inside xs:simpleType with 'base', or to xs:list with 'itemType'. It also accepts an xs:attribute whose 'default' is paired with a use other than 'optional', such as use='required', even though a default only applies when the attribute is absent. These cases should be reported with the matching src-attribute and src-simple-type codes. A restriction inside simpleContent must still be allowed to name a base and define an inline simple type.

In check_one today, the name/ref branch handles element and attribute. It rejects 'default' together with 'fixed'. For elements only, it walks the children and fails with src-element.3 when a 'type' attribute sits next to an inline complexType or simpleType, then calls check_occurs. Attributes return 0 right after the default/fixed check. No other schema element is ever checked for naming a type and also writing one inline, and 'use' is never compared with 'default'.

Rather than copy the element loop three more times, I'll make the rule data. I'll build a small table with one row per schema element. Each row gives the attribute that names the type, the list of child names that count as an inline type, an optional required parent, and the error code. One function walks it, and I call it from both the element/attribute branch and the general path. The parent field matters for restriction. Under simpleType, 'base' plus an inline simpleType is an error (src-simple-type.2). Under simpleContent, a restriction legitimately names a complex base and restricts its content inline, so the row applies only when the parent is simpleType. The element row keeps its src-element.3 message text in the shared format. The default check fails only when 'use' is present and is not "optional". A missing 'use' means optional, and 'fixed' with use='required' stays legal.

One existing test case uses ref='a' with use='required' and default='1' and expects no error. Under the new rule that combination fails, so that case needs to change to use='optional'. The tests should cover the attribute, list and restriction conflicts with their exact messages, the simpleContent restriction passing, default with use='required' failing, and an optional default next to a required fixed passing.